The PHP test runner cannot yet exercise three server conditions. A GET-style request can only be made with GET, not HEAD. When the tests run as root, file permissions do not hold. And a full disk or quota cannot be simulated. Without these, the generated scripts' method checks, permission handling and write-failure paths go untested.

Today PhpRunner builds a request whose method defaults to "POST". Only "GET" sends the fields as the query with an empty body. Child processes get umask 0 and nothing more, so under root a script's writes succeed regardless of permissions. I need HEAD to be treated like GET, since a generated script that refuses non-matching methods with a 405 should be testable against HEAD too. I'll note on the method member that GET and HEAD send the fields as the query. For root, the child drops the capabilities that override file permissions from its bounding set. For a user without them the drop simply fails and changes nothing.

For disk-full behaviour I'll add a public file_size_limit on PhpRunner (0 meaning no limit). In the child it becomes RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past the limit fails instead of killing php-cgi. start() has to take the limit, and both the CGI and CLI paths pass it. Tests should pin a stored-upload or CSV write cut short by the limit, checking that the script logs the failure and cleans up.